The server's store is being split into parts: members, listings, upload grants and member state. The backup command has its own local alias named `Database` for an owned SQLite handle. That generic name is easy to confuse with the store's own database and may clash with names the split brings in. Give the alias a name that says it is just an open SQLite file. The backup and check behaviour must stay exactly as it is.

In this file, `Database` is a `unique_ptr` over `sqlite3` whose deleter, `CloseDatabase`, calls `sqlite3_close_v2`. `openDatabase` returns one, and it holds the handle even when the open fails, so the handle is still closed on that path. `checkBackup` opens read-only through it. `runBackup` opens the source read-write and then the `.part` target with create, but only if the source opened. The alias says nothing about what it is. Elsewhere the store is being reorganised into accessors such as `members()`, `listings()`, `grants()` and `memberState()`, and `store.database()` already names a Qt SQL database. A free `Database` in this file is probably ambiguous to readers, and it could collide with anything of that name the reorganisation adds. Whether it actually collides still needs a look.

I am only renaming the alias and keeping its shape, its deleter and `openDatabase` exactly as they are. I considered renaming `openDatabase` too, but it still opens a database, so its name stays honest. Wrapping the raw handle in a class would change more than the problem calls for.

Every use has to move with the alias: the return type of `openDatabase`, the local inside it, `checkBackup`, and the `from`/`to` pair in `runBackup`. That pair uses a ternary with `nullptr`, which still converts to the `unique_ptr`. No behaviour changes. The existing backup tests should keep passing without edits, and building the whole project confirms that no stray `Database` reference is left.